Converting a stored or received number of seconds since 2001, or milliseconds since 1970, into a time point can overflow when the number is huge, infinite or NaN. Only one caller, the history entry reader, guards against this today. Every such conversion should accept any double and land on a sensible end of the representable range, or on the epoch for NaN, rather than overflow.

Today timeFromSecondsSince2001 and timeFromMillisecondsSince1970 truncate the double, cast it to std::int64_t and build a duration from it. A value past the range of a time point, which holds about 292 years either side of 1970, overflows that cast or the duration_cast. NaN is worse, because it gets cast to an integer. The history entry reader works around this by clamping to its own farthestDate of 8e9 seconds before it converts. Other paths that read dates from files or from the wire probably have no such guard, so I want the protection inside the conversion itself.

My plan is to clamp inside both functions to 9e9 seconds, or the same limit times 1000 for milliseconds, and to map NaN to 0. The seconds function clamps after it adds referenceDateSince1970. Both functions also share the whole-plus-remainder code, so I fold that into one template, timeFrom. With that in place, the reader's clamp and farthestDate can go. The tests should pin down that 1e300 lands past 8e9 and equals +infinity, that -1e300 lands before -8e9, that NaN gives the epoch, and that -infinity and -1e300 in milliseconds give the same result. They should also keep the exact round-trip of a fractional seconds value.